The savings goal detail window builds its own chrome. It sets a fixed size, writes its own margins, and assembles a toolbar with a close button, a centred headline, and the deposit and delete-goal buttons. The other sheets in the app are being moved onto one common sheet shell that gives them the same size classes, margins, title row and dismiss behaviour. This window should match them: a tall detail sheet, a close dismissal, and the goal's name as a centred title with the deposit and delete actions on the trailing side. It should also keep treating the goal name as plain text.

Right now SavingsGoalDetailView derives from QDialog and builds everything itself. It calls resize(520, 600), creates its own QVBoxLayout with 20/18/20/20 margins, and creates an m_title QLabel and an m_close bordered button. It then lays out a hand-made toolbar: close, stretch, headline, stretch, deposit, delete-goal. It wires m_close to QDialog::reject and turns off autoDefault on each button. refresh() updates both the window title and m_title from goal.name. FixedAssetDetailView, AssetAccountDetailView and the add forms each did nearly the same thing with small differences. That drift is why I'm moving all of them onto the shared Sheet base.

The plan is to construct Sheet with goal.name, SheetSize::TallDetail, Dismiss::close, and no confirm text. TallDetail fits because this view has a card on top and a deposit list below, so it needs the height. The other detail sheets use Detail and WideDetail. Sheet supplies the close button, the layout and the title label, so m_title, m_close, the resize call, the margins and the reject connection all go. I take m_column from column() and keep my own spacing of 12. Sheet's default spacing may differ, but this view's rhythm should stay as it is. The title row becomes addTitleRow(TitlePlacement::centred, {m_deposit, m_deleteGoal}), and I keep the 10px spacing the old toolbar had.

I considered keeping a separate m_title and only swapping the base class, but that would leave two labels showing one title. refresh() now calls setTitle(goal.name), and I expect Sheet to update both the window title and its title label from that. That is worth confirming. One edge case matters here. The goal name is user text, so a name that happens to look like rich text must not render as markup. The old label was set to Qt::PlainText, so I set titleLabel()->setTextFormat(Qt::PlainText) right after building the row. FixedAssetDetailView doesn't need that, because its title is a fixed string. AssetAccountDetailView's title comes from m_model.title() and may deserve the same treatment.

I drop the setAutoDefault(false) calls. I'm assuming Sheet or Buttons already handles default-button behaviour for buttons placed in its title row, since the other migrated views dropped theirs too. I still need to check that Enter inside the deposit list can't trigger 存入. The header must drop the m_title and m_close members and change its base class. Any test that looked up the close button through a view accessor must now go through Sheet.

A test should pin down the following. The sheet's title and window title both equal the goal name. They follow a rename after refresh. The title label's text format is Qt::PlainText. The close control rejects the dialog. The deposit and delete-goal buttons sit in the title row and still trigger startDeposit and requestGoalDeletion.